The GL_Debug tests only run on Linux. They read /proc for the program name and process id, and they hard-code errno values together with glibc's wording of them. They point the data folder at a temp directory through the ProgramData environment variable, and they capture output from stderr. On the Windows target, which is what actually ships, none of this holds. The tests should pass on both Windows and Linux. They should check the same behaviour against whatever the running system reports. They should also cover something missing today: lines from two processes logging to one file at the same time stay whole.

Today the test file assumes a Linux host throughout. `Identity` builds the "[E][exe:pid:tid]" prefix from /proc/self/exe and /proc/self, and it uses the pid twice because the test runs on the main thread. The error-part tests pass EACCES and ENOENT and expect "Permission denied" and "No such file or directory". `SetUp` calls setenv on ProgramData, and the debugger-output checks read stderr through `StderrCapture`. On Windows there is no /proc. Codes come from the system's own error table, its text ends in CR LF, and the logger's debugger output is not stderr. So the file needs to be rewritten against the project's `os::` layer rather than patched in places.

For identity I take the module name from `os::ModulePath()` and the ids from `os::CurrentProcessId()` and `os::CurrentThreadId()`. The thread id is no longer assumed to equal the pid, which only held on Linux. For error text I stop spelling out strings. A small helper asks `os::ErrorText` for the code, checks that the text ends in "\r\n", strips that, and returns UTF-8, because a log line carries the text without its line break. The codes become named constants such as `os::err::kAccessDenied` and `os::err::kFileNotFound`. The lookup-failure case should not assume EINVAL. Instead I confirm that `os::ErrorText(99999)` comes back empty and take `os::LastError()` right after, since that is the number the logger will print. The last-error-survives test switches from errno to `os::SetLastErrorCode` and `os::LastError`. For the data folder, a test hook that sets the folder directly replaces the environment variable, and I go with the hook. On Windows the folder is resolved by the system rather than read from a variable the test could set.

Some tests cannot be made portable and are better dropped than faked. The unresolvable-data-folder test depends on feeding invalid UTF-8 through the environment. The locale-variable test re-runs the binary with LANG and related variables unset, which only means something on Linux. "Parent is a file" does not work as the trigger for unwritable-log retries: on Windows it probably looks like a missing folder, which takes the folder-creation path instead. A directory sitting where the log file should be works the same on both systems. So I fold the separate folder-at-log-path test into the retry test. The narrow-log test has to hand over ANSI-code-page bytes, using `os::WideToAnsiLossy`, because on the target that page is 949 rather than UTF-8, while the file itself still holds UTF-8.

Making folders is the fiddliest part. A name of 90 '긴' characters is 270 bytes in UTF-8, which Linux rejects as too long. Windows counts UTF-16 units and accepts it, so I append "|", which Windows refuses. Linux still fails on length. Rather than predict either code, I call `os::MakeFolder` on the same paths and compare against whatever it returns. I do the same for the folder blocked by a file. The `//server` check for `_dbg_PathExists` needs the native separator, taken from `os::kSepStr`.

The missing coverage is concurrent appends. I start the test helper twice through `os::StartProcess` with distinct tags, each writing 300 lines to one shared log, then wait for both and check their exit codes. The file must split into exactly 600 entries. Each entry should parse and belong to one writer's pid, and each writer's messages should appear in its own order, "A 0", "A 1" and so on, so that torn or merged lines would show up. Wine does not append atomically across processes, so the test skips itself there instead of failing.

Other test files need the same treatment: the string conversion and file tests move to the ANSI code page, and the directory tests stop setting ProgramData. The support code also needs a look: a log-entry splitter and parser, an output capture that follows the logger's real sink, and a Wine check.